Every command row in the driver carries a copy of its export's name and ordinal, yet nothing reads those fields. They repeat the export table (exports.txt), already drift from it in spelling, and make each row declaration long enough to wrap. Rows should hold only what is needed to build and send the command. The export table should stay the single place for names and ordinals.

Today `CommandRow` begins with `name` and `ordinal`, and `row()` takes both before the accepted-argument list, the byte template and the parallel timeout. Only `argumentCount`, `accepted`, `bytes`, `length` and `parallelTimeoutMs` do any work, and nothing reads the first two. The name/ordinal pair is really a property of the exported function that sends the row. I'll drop both fields and give `row()` just accepted, bytes and timeout. A short comment on the struct will point at the export table so nobody adds them back.

The call sites are spread across several files: page mode and sensors, text formatting, barcodes, and NV images. Most will be updated together. status_queries.cpp still has two rows in the old form, so I'll keep a forwarding overload that takes an unnamed `const char*` and `int`, ignores them, and calls the new `row()`. It can go once those two rows are trimmed. Both overloads stay `constexpr`, so every row is still built at compile time. A test should check that rows built either way match field for field (count, accepted ranges, bytes, length, timeout), and that bytes sent for a few commands are unchanged.